Converting a picture today keeps only its pixels. A sideways photo stays sideways. The colour profile, EXIF, XMP and Photoshop resources are dropped, and transparency is lost even when the target could keep it.

When the conversion's options ask for it, the picture should be turned upright, brought into the target's colours, and keep its transparency or be put over the background. Whatever the target format has room for should be carried into the written file. With the default options, output must stay exactly as it is now.

The memory estimate used to schedule conversions must account for the extra work.

Right now `convert_picture` calls `load_picture(source, loaded, &why)` with no read options and nowhere to put what the file says besides its pixels. It then hands `loaded` straight to the writer with `recipe.settings(options)`. Nothing reads orientation, profiles or metadata, so nothing can be carried over. The writer is always given exactly what the reader produced. The loader and the reader base class are gaining read options and a notes sink, and `WriteSettings` gains an `embedded` pointer. This file is where the two ends have to meet.

The conversion needs to know, per target, what the format can hold besides pixels. The recipe table already answers every other per-format question: which options are valid, how to make the writer, which settings to use. So I give each recipe one more function, returning which of profile, alpha and metadata it holds, given the options.

That is better than a switch on `TargetFormat` somewhere else, which would drift from the table. It is also better than asking the writer, because the answer depends on the options. A grey JPEG has no room for a colour profile. A grey TIFF has room for neither a profile nor transparency. PNG holds all three, and BMP, PCX, PIC, SGI and the PNM family hold nothing. Adding a field at the end keeps `recipes_in_format_order` unaffected.

The flow becomes: load with read options derived from the conversion options, collecting notes. Then prepare the picture against what the target holds, which yields the notes to embed, and then write. Preparation goes inside the same try as the writing. A failure to turn the picture, convert its colours or flatten it is a failure to make the target's picture, so it reports `kWriteFailed` with the preparer's reason. Running out of memory there is also caught as a write failure rather than escaping. I only switch the settings to 32 bits when three things hold: alpha was asked for, the target holds alpha, and the prepared buffer really is 32 bits. That way a flattened or 24-bit source never gets mislabelled. I only point `settings.embedded` at the notes when at least one of profile, EXIF, XMP or Photoshop data is non-empty. With default options the writers then see a null pointer, as before. The embedded notes live on the stack until the writer has finished, which is long enough.

The estimate in `conversion_memory` has to follow. Turning the picture upright or putting it over a background builds a second picture before the writer starts. So when `upright` or `alpha` is set, I add one more picture's worth, `pixels * (header.bits / 8)`, to the writing side before taking the max with the reader's working bytes. That slightly over-counts when no turn is actually needed, which I prefer to under-counting.

Elsewhere, the CLI probe must read the header with the same read options the load will use. Otherwise the estimate might come from a different reader's view of the file. The loader must clear the notes before each reader tries, so a reader that declines leaves nothing behind. The preparation module itself, and the writers honouring `embedded`, still need checking on their side.

Tests should pin down several cases. Default options give byte-identical output for every format. A JPEG source with a profile and EXIF converted to PNG or colour JPEG carries them, but a grey JPEG or grey TIFF gets no profile. A transparent source converted to PNG with alpha asked for comes out 32-bit, while BMP does not. A preparation failure surfaces as `kWriteFailed` with its reason. The memory estimate grows by one picture exactly when upright or alpha is set.